The editor's native functions, the tuning bridge and the editor itself all take the whole TessalineAudioProcessor and reach straight into its public members: parameters, presetManager, tuningService, tuningEngine, synth and the modulated-position atomics. That ties the page code to every detail of the processor. It also means tools and tests can only drive the editor side by building the full plugin and poking its internals. The editor side should depend on a narrow, named view of what it actually uses, so it can be driven the way a user would and the processor's internals can move freely.

Today NativeFunctions is constructed from a TessalineAudioProcessor and a FileDialogs. It keeps a processor reference and builds its TuningBridge from the same processor. The lambdas it registers reach into processor.presetManager and call processor.notifyHostOfStateChange after a preset loads or steps. They pass processor and processor.parameters to ParameterRandomiser, and they ask processor.isMtsEspConnected and getFollowMtsEsp for the MTS-ESP state. setFollowMtsEsp and clearEnabledIntervals go through processor.tuningService. None of these lambdas needs to know it is talking to the concrete plugin class. It only needs a handful of accessors.

The fix is to have the processor implement an EditorHost interface and to change NativeFunctions, TuningBridge and the editor to take that instead. The processor header already declares EditorHost as a base and marks notifyHostOfStateChange, getFollowMtsEsp and isMtsEspConnected as override. It also supplies getAudioProcessor, getParameterTree, getPresetManager, getTuningService, getTuning, getEnabledDegrees, getSynthesiser and getModulatedPositions. Here I rename the member from processor to instrument and route every access through those calls. I could keep the concrete type and only hide members behind friend declarations, but that would still pull in the whole processor header and leave the tools and tests unable to substitute anything. An abstract interface is the narrower dependency.

For includes, this file no longer needs the plugin processor header. It needs EditorHost. It also needs TuningService and PresetManager directly, because it now calls methods on the references those getters return and EditorHost probably only forward-declares them. The editor and TuningBridge need the same include swap, and TuningBridge also needs EnabledIntervals. The editor passes i.getAudioProcessor() to its juce::AudioProcessorEditor base and hands the host straight to functions. That member's constructor therefore has to accept EditorHost&, which is why the signature changes here together with TuningBridge's.

Behaviour should not change. The presetLoaded and presetStepped helpers still notify only when something loaded or a name came back. setFollowMtsEsp still rejects any non-bool argument before touching the tuning service. The randomiser still receives the same AudioProcessor and value tree, now obtained through the getters. One subtlety is that getFollowMtsEsp and isMtsEspConnected are const on the processor. The interface should declare them const too, so the JSON-building lambda keeps compiling.

A test should construct NativeFunctions against the processor through its EditorHost reference. It should check that getMtsEspState reports the same connected/following JSON as before. It should check that setFollowMtsEsp with a non-bool returns false and leaves following unchanged, and that clearEnabledIntervals leaves only the root degree enabled, as seen through getEnabledDegrees. It should also check that a successful preset load triggers a host state-change notification.